The weighted sum over a set of energy-term rows is evaluated once per atom in the force loops: the fast force sum in initAllForce01 and the gradient in formGradient. Each call rescans the term table to find which consecutive rows share a weight. That grouping depends only on the set, not on the atom, so the work is repeated for every atom. The sum should still be formed in the same grouping and order, so the float results stay the same.

Today weightedSum takes a TermSet and, on every call, walks it and looks up energyTerms[id].weight to split it into runs. A run is a stretch of consecutive rows with the same nonzero weight, and an unweighted row is a run of its own. It then adds up each run, scales it by w[weight] unless the weight is 0, and accumulates. Callers such as initAllForce01 call this once per atom k, and formGradient probably does the same over all terms. So the run detection, with its table lookups, is repeated n times for an answer that never changes.

I want to compute the runs once into a small value: the set, the start position of each run plus a closing sentinel, each run's weight index, and the run count. Then I'll overload weightedSum to walk those runs. The arrays can be sized by nEnergyTerms (plus one for the starts), because a set holds at most that many rows and so at most that many runs. I'll keep a TermSet overload that builds the groups and delegates, so one-off callers don't change. The callers in hot loops build the groups before the loop. In formGradient the local becomes the grouped value, and its later uses probably need a look.

The arithmetic order has to match exactly. Each run starts from its first value with no leading 0.0f add. The first part replaces sum rather than being added to it. The empty set must still return 0. A test should compare the grouped and ungrouped results bit for bit on sets that mix weighted runs, adjacent runs with different weights, and unweighted rows.